When a recorder is unplugged mid-stream and comes back, it is owed a stop before anything else is done. If it keeps ignoring that stop, the worker retries on every tick. Each try wakes the recorder and drains its line for up to two seconds, so the worker is almost always busy, and jobs wait behind it. Retries of an unheeded owed stop should back off, leaving most ticks free. A recorder that is unplugged and plugged back in should still be tried at once. One that finally heeds the stop should end up stopped.

Today SendOwedStop returns true when nothing is owed. Otherwise it calls jobs_.OpenAndWake() and sendStop(), and clears stopOwed_ only if the stop took. It has no notion of time, so a recorder that never quiets is retried on every tick, and every try costs a wake plus a drain of up to two seconds. Against a recorder that ignores stops forever, the worker spends nearly all its time on tries. Stop frames pile up on the line, and queued jobs sit behind them.

I'll add a backoff inside StreamJobs. After an unheeded try, the next one waits a pause. The first pause is about one idle tick, OwedStopFirstPauseMs of 300. Each further failure doubles it, up to OwedStopLongestPauseMs of 4800. While a pause is running, SendOwedStop returns false without touching the link, which still means "not clear yet" to its caller. A success resets the pause and the next-try time. StreamJobs needs a clock for this, so its constructor takes a DeviceEnvironment and reads NowMs(). Whoever constructs StreamJobs must pass one, and those call sites still need a look. I could have put the backoff in the worker's tick instead. Keeping it where stopOwed_ lives means the state resets in one place.

The key edge case is a new arrival. Abandon runs when the link goes away, and there I'll zero both the pause and the next-try time. A recorder that comes back in the middle of a long pause is then tried immediately, since it may well have stopped by itself. A single failed try after a replug now delays the second try by the first pause. The existing test for a recorder that is back and still streaming therefore has to run longer, by OwedStopFirstPauseMs, before it checks that the job failed with StreamNotStopped. It should still see the arrival read answered.

A new test should drive a recorder that ignores every stop for a minute. Retried at every tick, that would be two stop frames every 2.7 s, 44 in the minute. The test should cap the frames at well under that and check that no more than a quarter of the ticks were busy. It should then wait until just after a try, in the longest pause, unplug and replug, and expect a new stop within a second. Finally it should let the recorder heed stops, run past the longest pause, and check that streaming ended and the arrival read still got its answer.